Opening a model has no overall limits. A figure whose units reference one another, or a unit reached under several spellings or links, can be read over and over, and nothing bounds how deep blocks nest. Downloads can also stall the window while they wait.

Opening a model should stay bounded for the whole open, and every spelling and link of one file should count as one unit.

The document state today holds the interpreter's lines, the lock-file naming data and the load flags, but nothing that lives for a whole open. `OpenModelFile` and `ExpandReference` call `LoadReferenceFile` with no record of what has been read. To bound an open I want a single `LoadGuard` inside `DocumentState`. `OpenModelFile` begins it on entry and ends it on every return through a small scope object. Keeping the guard in the document is better than passing counters down through the recursive expansion: nested unit loads and on-demand expansions all reach the same budgets without changing their signatures.

Detecting a repeated unit needs a name that is the same for every spelling. Resolving a unit name needs the base folder, and the `http:` case needs the cache path. So I'm declaring `base_folder_of`, `cache_folder` and `cache_file_name` here instead of leaving them private. `read_set_file` already builds a base folder by hand, falling back to the current directory rather than the process's own folder, and can switch to the shared helper. The new stamp fields (`stamp_prefix`, `stamp_taken`) are meant to remember, for the millisecond of the last stamp name, which counters have been taken; the code that uses them still needs a look. A test should open a figure whose units reference each other, and one that names a single file two ways, and confirm the open finishes with that file read as one unit.